The registration wizard keeps its current step in a public integer, Paso, that any code can overwrite, and it compares that integer against bare numbers such as 6. Moves between steps should go through one place, and step comparisons should use named steps. That would keep the two flows (linear and counting) from drifting apart.

The periods page handlers in this file still test the public Paso == 6 and Paso != 6. BB_GrabarClick uses it to return to browse mode only while the periods page is showing. BB_EliminarClick uses it to tell whether BorraPeriodo failing means the connection was closed and the connect step has taken over. The header is about to make the step a private paso_ with a read-only Paso() accessor. Navigation is moving into FlujoAsistente, IrA and DejaPaso, and the named constants live in campus/Flujo.h. So these two handlers have to compare paso_ against paso::Periodos, or they stop compiling.

The logic of both handlers stays the same. Only the literal becomes the named step. I still need to confirm that paso::Periodos equals 6, the value the existing tests assert through Paso(). The tests should pin down two things. After saving, the periods page stays visible and returns to browse mode. After a failed delete with a lost connection, the wizard is left on the connect step and not on the periods page.